Opening the question-entry grid, or listing candidate questions for a paper, is slow on a subject and type that holds thousands of questions. Every question and answer text is read even though the list never shows them. Both lists should open quickly on large banks.

Today the schema indexes stb on (kmh, txh) and on (kmh, zjh). The entry grid runs SELECT * filtered on kmh and txh and ordered by id, so SQLite finds the rows through that index and then visits the table for every one of them, reading the long tm and da texts along the way. In the same change, the grid and the candidate query are narrowed to id, kmh, txh, th, zjh, nd, fs, "time" and bz. The two texts are then fetched one row at a time, only when a row is looked at. For that narrow query I replace stb_kmh_txh with a covering index, stb_list, on (kmh, txh, id, th, zjh, nd, fs, "time", bz). That puts the rows in id order for the ORDER BY, and the list can be read from the index alone without touching the table pages.

The new index makes stb_kmh_txh redundant. I drop its statement, but IF NOT EXISTS will not remove the old index from a database that already has it, so that still needs a look. The column list must stay in step with the queries. If tm or da come back into a list query, or a column is added, the index stops covering. The candidate query also joins zjb and txb, so the index helps it mainly through the stb side. A test should time the grid on a type with about 2,000 questions and confirm the query plan uses a covering index.